The main window has no bank shortcuts. Users who have configured shortcut buttons in their settings (the RACTOOLBAR section) see nothing on the toolbar, so each bank format has to be picked through the chooser. Configured shortcuts should show on the toolbar at startup and select their format with one click. The options menu should offer a way to configure them.

Right now the MainWindow constructor builds the journal control page, the print pages and the date entries, then wires up the editor signals. Nothing reads the shortcut settings or puts per-bank buttons on m_toolBar. The bar itself lives in its own BankShortcutBar class. It needs the toolbar, the settings file, the user folder (the pictures are stored there), a callback, and the prompts and sounds services. I pass a lambda that calls m_formatCommands->select(id), so the bar does not depend on FormatCommands. I build the bar after the other setup so that m_formatCommands and m_toolBar already exist. The configuration menu entry takes its text from the bar class and gets the object name ItemMemoryRaccourcisBq so it can be found. The header gains a forward declaration, the member and a shortcutBar() accessor.

A test should write a RACTOOLBAR entry for slot 3 with a real image and a bank code of 27. After show() it checks that btnRacBq3 is visible and btnRacBq4 is not. Clicking the button should select SocieteGeneraleV, and the menu action must exist.